In the directory list, typing the first letters of a nested entry's name does not jump to it. Only top-level rows are found, because each row's shown text starts with indentation. Keyboard search should find any entry by its name, whatever its depth.

Today DirectoryRows::data returns r.shown for Qt::DisplayRole, and that text carries the row's leading indentation. Keyboard search in Qt item views goes through the model's match() on the display role, probably with a starts-with flag. Against an indented string the typed prefix never lines up for nested rows, so those rows can't be reached by typing.

I don't want to strip the indentation from the display role, since the indentation is what draws the tree shape in a flat list model. So I'll add a separate name role that returns r.shown.trimmed(), and override match() so that a request for Qt::DisplayRole is sent to that role. Every other role passes through unchanged, along with start, value, hits and flags. The header needs the override declared. One edge case: trimmed() also drops trailing whitespace, which should be harmless for names. A test should check that typing or matching a nested entry's prefix finds it, that top-level rows still match, and that data() for Qt::DisplayRole still returns the indented text.